When the app's own folder sits on a read-only volume, an update fails with a generic copy or installation error rather than saying it cannot write there. The same happens when installing into a read-only Applications disk. A read-only filesystem should be reported exactly like a folder the account may not write: as a permission problem, so users get the right explanation and remedy.

In UpdateWork::prepare, a failure from WorkFolder::create or from the copy into staging maps to UpdaterError::noWritePermission only when errno is EACCES or EPERM. Everything else falls to UpdaterError::fileCopy. UpdateWork::swap does the same after renameat2 with RENAME_EXCHANGE, where the fallback is UpdaterError::installation. A mount that is read-only gives EROFS, not EACCES, so a user on a read-only volume is told the copy or the installation broke. That is misleading. The real fix for the user is to move the app or remount, the same remedy as a permission problem. I am adding EROFS to each of these three conditions. Disk-full errors like ENOSPC still map as before.

The installer's copyError and its RENAME_NOREPLACE placement check have the same gap, so they get EROFS too. AtomicFile::write currently loses errno through close and rename. I am making it keep errno, and fsync the folder after the rename, so callers can tell EROFS from ENOSPC. The test for the installer should use a small disk. A full disk must give copy(ENOSPC) and leave nothing behind. After the disk is made read-only, the install must give notWritable and make no further download request. The permission-bits test needs a dropped-privilege child when it runs as root.